Several listing and journal reports each read the shared ParCat table of document types on their own. Each decides in its own way whether a type counts as a credit ("-" in Prosimo), what sign it carries, and which list flags (MYF, MYFNew) apply. The copies already differ: one compares bytes, another compares text, another uses an SQL expression, and types missing from the table get different defaults. The customer/supplier list should read the document types the same way as the other reports, from one shared source, so that sign and flag decisions cannot drift apart.

In this list builder, readListedTypes runs its own query, SELECT Code, Prosimo FROM ParCat WHERE MYF = 1, into a QHash<QByteArray, bool> m_listedTypes that maps a code to "is credit". When a row is taken, a code missing from that hash means the document is skipped. Otherwise the value is the net times -1 for a credit type or 1 for any other. Other reports need the same facts: the MYF gatherer keeps a DocType struct with credit, myf and myfNew, the journal builds m_signOfType, and ErgoLookups keeps InternedBytes plus a signs vector. A shared DocumentTypeTable in core/DocumentTypeFacts.h is taking over those jobs, so this file should use it too rather than keep a fourth reading.

I am keeping the table in a std::optional and filling it in readListedTypes with emplace(m_db). That keeps the read at the same point in the run where the old query sat, instead of moving it into the constructor. The journal does the same. The filter moves out of SQL and into the row check. The table holds every type, so a row is kept only when of(typeCode).myf equals 1. That assumes of() returns default facts with myf other than 1 for an unknown code; it probably does, since the journal relies on it to give sign 1 for unknown types. The value becomes type.sign times net. This matches the old behaviour only if sign is -1 exactly when Prosimo is "-" and 1 otherwise. The other callers read it that way: ErgoLookups says so in its comment, and the MYF gatherer tests sign < 0 for credit.

A test should pin down four cases: a type with MYF 1 and Prosimo "-" gives a negated value; MYF 1 with any other Prosimo gives a positive one; a type with MYF 0 or some other value is left out; and a code absent from ParCat is left out rather than counted with sign 1. The behaviour of m_types->of for absent codes still needs a check in DocumentTypeFacts.